Repainting the step grid while the sequencer is stopped is too slow. Every full repaint draws every rounded cell, outline and clave line again, even when nothing about the pattern, its colours, its size or the display scale has changed. When nothing glows, the grid should cost little to repaint. It must still update right away when cells, row colours, muting or style change, and must look the same as before.

Today GridCellsComponent::paint draws everything directly. It works out the clip's first and last columns and paints their cells, glows and clave lines. This is cheap when the playhead dirties two columns. It is expensive for a full repaint, which draws hundreds of rounded cells. When the transport is stopped and fadeTrail is empty, no glow depends on time, so the whole cell layer is a pure function of the pattern and the style. I will move the drawing into paintCells with a column range. In that idle case paint will go through a CachedPicture and copy the stored image. While glows show, it will keep the existing clip-limited direct drawing, because the glows interleave with the cells in paint order and a picture without them would be wrong.

For the picture's key I prefer an explicit PictureState over hashing. It holds the cells, the muted columns, the clave groups, the row colours (compared by dark and bright), the row and column counts, the displacement, cellSize, the loop flag and the style numbers the drawing reads. When the state differs I bump pictureGeneration. I will need to check that CachedPicture also rebuilds on a size or scale change. The test should check three things: an unchanged pattern does not increase renderCount, selecting a cell or recolouring the rows shows up in the pixels, and the picture comes back correctly after the playhead stops and the trail clears.